When a node is bound to a table, the field list shows beside the editors. At the window's smallest size, the format bar can then lose room. Some of the node's format buttons get pushed behind the toolbar's extension, or the bar crowds into the caption on its line. Users should be able to shrink the window as far as it goes and still see every format button the current node offers, all inside the bar and clear of the caption. This should hold for every node type, with the table bound or unbound.

As things stand, the format bar, ToolBar2, sits on the visible editor's frame and ends 4 pixels short of the frame's right edge. The existing test checks that inset only at one size with no field list. Panel3, the field list, appears when a node has a table bound. Once it takes its width beside the editors and the tree, the window's minimum width probably stops accounting for the full bar. The bar can then shrink below the width its visible buttons need. QToolBar reacts by moving buttons into its extension menu, and qt_toolbar_ext_button becomes visible. The bar can also slide left under the caption label (Label1 or Label2) on the same line.

The cause is probably in how the window's minimum size is derived. The bar's full width, together with its caption and the frame inset, needs to feed into the layout's minimum. That has to happen for whatever node is shown, plus the field list when it is visible. It must not assume the unbound case. I'd rather make the minimum honest than let the bar wrap or accept the extension button. The extension hides buttons users need, and the existing layout expects the bar on one line with the caption. The tree is the part that should give up width. At the designed 600x420 size with the list shown for the first time, the list takes its designed 128 pixels. The tree shrinks but stays somewhere between 80 and 200 pixels, so the whole bar still fits.

There are several edge cases. Nodes show different button sets. Home, Para and Link show 8 9 10 16 17 18 12 13 14, and Img shows only 12 13 14 and has no caption on the bar's line. The minimum must follow what is shown now, not the widest node ever shown, so the window can still get smaller than 600 wide. Switching away to "Other" and back must recompute the minimum. Toggling the table off must hide the list and release its width.

The test should set the same table state on every node. For each case it shows "Other" and then the node, processes events, activates the layout, and resizes to 1x1, which forces the window to its minimum. It then checks that the size equals minimumSize and the width is under 600. It checks that Panel3's visibility matches the bound state. The visible buttons must match the expected list, each non-hidden button must lie inside the bar's rect, and the extension must stay hidden. The 4-pixel right inset must hold, and when there is a caption, the bar's x must lie past the caption's right edge. It needs QLayout for w->layout()->activate().